The sources are no longer formatted consistently with the project's current formatting rules. Some long lines are wrapped early, while others run much wider. Aligned tables and trailing comments have drifted out of alignment, and short switch cases are spread over several lines in one place but kept on one line elsewhere. Every later edit then carries unrelated whitespace churn, and running the formatter over any file produces a noisy diff. I want the affected files, including this package-working test, to read exactly as the formatter lays them out, with no change in behaviour.

This test file wraps several declarations earlier than the rest of the code does. The `Calculator` function-pointer alias is split after `PackagePeriod`. The `explained` calculation and the refusal test's `CalculateNetToGross` call are broken after the `=`. Those lines fit on one line under the width the other sources are now laid out to. The `ShownFields` table is also padded to an older column, so its second column no longer lines up after the `CCSkillLev` entry. The same drift shows elsewhere. The pay-period calculator's signature and `CalculateShortPeriod` are wrapped early. The comments in `PayPeriodInputs` and `PayPeriodOutcome` sit at uneven columns. The `DefaultInputs` switch puts short cases on separate lines. Meanwhile some window-test code runs past the limit and needs wrapping. The cause is probably that the formatting configuration changed and the tree was never reformatted against it.

I could fix only the lines that annoy me, but that would leave the tree half-converted and the noise would come back. So I run the project's formatter over every affected file and accept what it produces. That includes layouts I would not choose by hand, such as the `QTest::newRow` chains where the form name lands alone on one line and the remaining `<<` operands go on the next. Hand-tweaking those would only be undone by the next formatter run. The same pass has to cover the window test, both pay-period files, the company-car header and the short-period source, so that everything settles at once.

No token may change, only whitespace and line breaks. I need to check that the reflow does not alter string literals or the order of the `ShownFields` entries, since the tests iterate over that table. The existing tests stay as they are and should pass untouched. The real check is that running the formatter again afterwards reports nothing left to change.